The power-up blink test's second run draws every update of a long run, though it only needs draw records and pictures around the 700th landed update. That is slow and wastes the render pass. The run should draw only in a short window around those records and pictures. The blink timing, the 779-update listing and the pictures it checks must stay exactly as they are now.

The second run in the blink test asks for draw records from landed_700 − 3 to landed_700 + 8 and pictures for the four updates from landed_700. It plays the same script as the first run, which has no render lines, so the render pass probably runs on every update up to landed_700 + 80. I want to write a copy of the test's script string with render lines added: off at update 1, back on at landed_700 − 13, and off again at landed_700 + 10. The start comes a little early because a picture shows the window of the render before it, so the window has to be warmed before the first picture. The end follows the tool's rule: a pass renders the previous update before it runs the next. An off line at landed_700 + 10 therefore keeps the render after landed_700 + 8, the last record.

This only works if the blink follows the world's clocks, which the updates advance, and not a count of renders. The comment should say so, because a gap in rendering must not shift the phase. The tool is also gaining a check that fails the run when a record or picture falls on an update whose render is left out by an off line. The windows need to cover every record and picture, or the run fails. The existing assertions pin the result: two power-ups listed with 779 landed updates, none after, and the same blink on the four pictures and the record range.